The setup program needs to work as a real Windows installer, but the Windows side of the platform layer only handles files and resource updates. The setup still can't read its own command line reliably, and it can't find the CD drives or read data packed into its own executable. It also can't record itself in the user's registry, look up the Start menu and desktop folders, create shortcuts, launch a program, schedule a file for deletion at reboot, or tell whether a path typed by the user is absolute. Without these the installer and its uninstall entry cannot work on Windows.

Right now the Windows half of the platform layer stops at the resource-update calls: pf_res_update_add and pf_res_update_end over EndUpdateResourceA. The setup window and the install routine need several more services. The POSIX half is getting test versions of the same calls: argv kept from main, no CD drives, resources read from KELP_RCDATA_DIR, and the registry written out as text files under KELP_REGISTRY_DIR. So on Windows I need the real versions behind the same names, and the header probably needs the pf_key type and the PF_FOLDER_PROGRAMS and PF_FOLDER_DESKTOP values declared.

The command line is the delicate part. main's argv on Windows has already gone through the ANSI code page, with best-fit mapping, so a character outside the page can become a quote or a backslash. I would rather rebuild the list myself from GetCommandLineW and CommandLineToArgvW, and convert each argument with WideCharToMultiByte. When the code page is UTF-8, every character converts exactly, so the flags are zero and no lossy pointer is passed; WideCharToMultiByte rejects that pointer for CP_UTF8 anyway. On any other page I pass WC_NO_BEST_FIT_CHARS and check the lossy flag. If any argument can't be represented, the whole list is refused: I free what I built and return NULL with a count of zero. A good result is cached in statics, so later calls return the same list. pf_set_args has nothing to do here, because the wide command line is the authority, so it ignores what it is given.

For CD drives I walk the GetLogicalDrives mask from bit 2 to 25, so C through Z, and keep the roots that GetDriveTypeA reports as DRIVE_CDROM. Each root is written as "X:\" plus its NUL, back to back. The check at + 5 > cap leaves room for the final NUL that ends the list, and the return value is the count. pf_own_rcdata uses FindResourceA with RT_RCDATA (type 10) on the running module and reports SizeofResource. The registry calls open keys under HKEY_CURRENT_USER. pf_reg_create_user_key puts the failure code into SetLastError so that callers can report it. The string value is written with its terminator counted.

Shell folders come from SHGetFolderPathA with CSIDL_PROGRAMS or CSIDL_DESKTOPDIRECTORY. An unknown selector fails, and so does a result that would be cut off by snprintf. Shortcuts go through IShellLinkA and IPersistFile. Save wants a wide path, so the .lnk name is converted from CP_ACP into a 520-character buffer. COM is started by a plain CoInitialize whose result I don't keep, since S_FALSE also has to be balanced by CoUninitialize. pf_start_process copies the command into a 1300-byte local buffer because CreateProcessA may write to it, and it closes both handles right away because the setup never waits on the child. pf_delete_at_restart is MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT.

pf_is_absolute accepts a drive letter followed by a colon and either kind of slash. It also accepts a UNC prefix of two backslashes followed by a character that is neither NUL nor a third backslash. A bare "C:" or a single leading backslash does not count, because both still depend on the current drive or folder.

This needs objbase, objidl, shellapi, shlobj and shobjidl, plus string.h for strlen and memcpy. The build probably has to link shell32, ole32 and uuid, which still needs a look. Tests should cover pf_is_absolute on "C:\x", "c:/x", "C:", "\x", "\\\\server" and a triple backslash. They should check that non-ASCII arguments either convert exactly or make the whole list come back refused. Under Wine, the uidriver can check that the window, the registry entries and the shortcuts all come out as expected.